During startup, the sound picker does not open on the program's folder. The ladder view's panel also does not show the network peer's IP address and port. The settings window exists only once someone opens it, so the startup language pass misses it and its texts stay in the wrong language. All three should be right from launch.

In LadderProgrammeren::Load, after the splash window closes, the code sets the Winsock remote host and port from shared.NetwerkAdres and shared.NetwerkPoort and then shows "Niet verbonden." in the status. Nothing points the sound picker at the program's folder. The panel's IP and port fields are never filled. The settings window is probably created lazily on first use, after the language pass has already run. I'll call showProgramFolderInSoundPicker(*this) right after the splash wait and the AppEnding check. I'll read panelIpAddress and panelPort back from WinsockHost() rather than from shared, so the panel shows what the host actually holds, with the port formatted through QString::number. Calling Instellingen() there creates the settings window early.

This needs the two new includes. I still need to check that the language pass runs after step 22 and that Instellingen() really creates the window on first call without showing it. A test should confirm three things after Load: the panel fields match the configured address and port, the sound picker starts in the program folder, and the settings window's texts follow the chosen language.